When a user agrees to download a new version but no browser can start, nothing happens and they are left with nothing. They should instead get a warning that the download page cannot be opened, along with its address, so they can open it by hand.

Right now runOnWorker queues a call to m_dialogs.openExternally(url) onto the GUI thread and drops whatever happens next. If the desktop has no working browser, the user has said yes to the question and sees nothing at all. The dialog provider's openExternally now takes a context object and a failure callback, and the help and start-page call sites use it the same way. So here I pass `this` as the context and, on failure, show a warning through m_dialogs.showMessage on m_owner. The text is core::lookupText(u"DownloadPageCannotOpen"), then a newline, then url.toString().

The callback may run some time after the call, so the context has to be the runner. That ties the callback's lifetime to the runner's, which is probably the point of the context argument. The message is built on the GUI thread inside the queued lambda, where the dialog calls already happen.

For testing, the fake provider gets an openFails switch and collects messages. One test should check that the happy path shows no message. Another should check that a failed open shows exactly the looked-up text, a newline, and the download address.